Scanning is not yet dependable on very large or very deep drives. After a finished scan, pressing Start frees the previous tree on the window's own thread, so the window can stall while a big tree is torn down. The old listing must stay visible and correct, with every line still reading as the finished scan had it, until the new scan replaces it. A directory chain 10,000 levels deep must also get through scanning, listing, both sorts and painting the graph. Today each of those steps is a place such a chain could break.

Today starting a scan frees the previous record tree right away. The scan-control test pins this down: `LiveCount` falls by the old tree's 15 records the moment `btnStartClick` returns, because the walk is held at its first status step. The tree view meanwhile keeps its 15 nodes so the old listing stays on screen. This works while each node owns its text. Once node texts are produced on demand from the records by `NodeText(record, root)`, which the accessibility and listing tests now use, freeing the records would leave the nodes with nothing to read.

I want two things. The old tree should be released off the UI thread, so a large teardown does not freeze the window. The listing should keep readable texts for nodes whose records are gone. I choose not to build every text up front when the listing is filled. That would throw away the saving from deriving texts lazily, and large listings now go in step by step. The listing probably has to capture the texts it still needs at the point its records are handed off for release.

The test has to cover the hard case. `ListedTexts` computes the expected texts from the records before Start is pressed, without reading any node's text first. After `BackgroundReleaser::Instance().AwaitIdle()` the live count must equal `before - 15 + 1`, and each of the 15 nodes must still return its earlier text. Waiting for idle makes the count deterministic now that the free happens on another thread. The node count becomes an `ASSERT`, because the loop indexes `listed` by it.

Depth is the other gap. The listing test used to build 10,000 levels in memory and check only the listing. I would rather drive a real chain through the whole pipeline: the worker's walk, building the listing, `btnSortBySizeClick` and `btnSortByDateClick`, and painting `PaintBox1` on `TabSheet2` through `grab()`. Any of these that recurses once per level is a candidate for a stack overflow. Probably freeing the record tree is one too. Whichever of them recurse need a look.

Building and removing such a chain has its own edge cases. Full paths at that depth exceed what path-based calls accept. So `MakeChain` works relative to open descriptors with `mkdirat`/`openat`, one level at a time. `RemoveChain` avoids long paths entirely. It repeatedly renames the level under the top one up beside it as `x`, removes the now-empty top, and renames `x` back to `d`. The loop ends when no `d/d` remains. The form is reset before removal so nothing still holds the tree. The scan gets a 120 limit in `PumpUntil`, since walking 10,000 levels is slow.

The test should also pin down the outcome itself. Status must read `kDone`, the view must hold 10,001 nodes, and `MaxLevel` must be 10,000. After both sorts the count must be unchanged and the deepest node's text must begin with "d ". The record's path has become a method, so the existing assertion changes to `root.Path()`. Probably names and paths are no longer stored whole per record, which the other suites reflect through `Name.View()`. The sorting suite now checks a stable sort. The listing suite checks deferred insertion, and runs its nesting test under `QAbstractItemModelTester`.